A connection target can today only be given as one string. The report engine wants a log-on in three parts: a server name, a user and a password. Targets need to convert both ways between those two forms, so reports can connect to the same databases the rest of the program uses.

Target already has parse, which takes a full connection string, and display, which gives the target without its password for messages. For SQLite a target is just a folder. For PostgreSQL it carries host, port, database, user, password and options. The report engine takes server, user and password as separate fields, and nothing builds or reads that split form. For SQLite I return the folder as the server name and leave user and password alone. For PostgreSQL I build a postgresql:// URL from host, port and database, without user and password. Options are stored with ';' as the separator, so I rewrite them with '&' and append them after '?' when there are any.

For the reverse direction I rely on parse and then set user and password only for PostgreSQL, so a stray user on a SQLite log-on is ignored. I still need to check that parse accepts a URL with no credentials and options joined by '&', and maps them back to ';'. A test should round-trip both engines and check that options survive unchanged.